Keyboard focus on the window's picture buttons is hard to see. The style's thin dotted focus frame nearly vanishes over dark or busy pictures, so a keyboard user can lose track of which button has focus. Every focusable picture button should show a clear focus indicator that contrasts with the picture behind it, at least 3:1.

Today paintEvent in ImageButton asks the style for PE_FrameFocusRect, inset one pixel, whenever the button has focus. That frame is whatever the platform style draws, usually thin and dotted, in one colour no matter what the picture is. The pictures are flat and either dark or light, so on half of them the frame gets lost. I want to draw my own solid ring, two pixels wide, with antialiasing off so it covers whole pixels. Its colour should be black or white, whichever has the higher contrast ratio, by the accessibility formula, against the mean colour of the picture under the ring's band. I pick between black and white instead of one fixed colour because no single colour works on both dark and light pictures.

I work out the colour once in showPicture, from the pixmap scaled to sizeHint, and store it in m_ringColour. Buttons with NoFocus skip this, and m_ringColour starts as black. Small caption buttons, under 20 pixels on their short side, get no inset so their glyph keeps more room. I make the geometry, colour choice and contrast function static so tests can run them straight on the image files. The test walks every focusable button GIF and requires at least 85% of the ring pixels to reach 3:1, since glyphs and rounded corners may fall under a few of them. It also needs an on-screen check that the focused Research button visibly differs from the unfocused one.